The form's tab widgets are tied to the core's page enums by tab position. Code converts indexes to OuterPage, InnerPage and EnergPage, and the reverse, by casting or by fixed index checks. If tabs are reordered, added or hidden, the form shows the wrong page and the core records the wrong page. Each tab should map to its page by identity, not by position.

Right now the currentChanged handlers on pgcPadrao, pgcAvalNutr and pgcAvalEnerg turn an index into a page with ternaries. Index 0 on pgcPadrao means tshAvalNutr, index 1 means tshDiagNutri, and anything else means tshPadrao. repaintFromCore goes the other way by casting m_core.pgcPadrao and the others to int for setCurrentIndex. Both directions assume the enum order matches the order the tabs were inserted in buildPages. One reorder breaks this silently, and an unexpected index falls through to the last page. I'll keep a map for each tab widget from page to its widget, filled in buildPages once the tabs exist. The header gets these maps and needs <map> included. Repainting can then use setCurrentWidget with at(). The handlers look the widget up, and if it is unknown they ignore it instead of guessing.

I could instead keep a separate index table. But the widgets are already the identities, so mapping to them removes the ordering assumption completely. A linear search over three entries is cheap. The tests should stop using setCurrentIndex and currentIndex. They should drive the tabs and check them through setCurrentWidget and currentWidget, for example by choosing tshAvaliacao and asserting that core.pgcAvalNutr follows. Switching back to tshAvalNutr should still land on tshMetoAval.